With the "folders with documents" or "folders with slots" filter on, listing a folder's children gets very slow on large stores. Every candidate child's subtree is walked, and every folder in it scans all documents again. The listing should be fast, and show exactly the same folders as before, including how history and the document file-name filter apply.

Today `Children` asks `ShownUnderFilter` for each candidate. That runs `SubtreeHoldsVisible`, which calls `HoldsVisibleDocument` for every folder it reaches, and each call loops over all documents through `VisibleCount`. The cost multiplies out across folders, subtrees and documents. I want to build the facts once per listing: the set of folders that a visible document points at (through its base index and sub-index refs), and a map from parent to child folders. The walk then becomes plain lookups, and the seen-set still stops it on circular parents. Caching `HoldsVisibleDocument` per folder would still leave one document scan per distinct folder, so the single-pass index is better.

The risk is that I no longer go through `VisibleCount` and have to repeat its visibility rules myself. Those rules are probably an inactive or missing document type, a superseded (`newer`) document when history is off, and `PassesDocumentFilter`. Where the slots-only variant skips named files has to stay the same too. I still need to look at whether `visible_documents.h` is used anywhere else. The test should cover a folder whose only document is superseded: under the filter it is hidden, and it shows once history is on. A file-name filter that the documents fail should then hide every child.